When a quoted field spans several lines, the parser rebuilds the line break as CR LF even when the file used a bare LF, so the field text changes from what was written. Also, a quote that never closes pulls every following line into one record until it reaches a blank line or a line starting with a quote. Multi-line fields should keep their original breaks, and one broken record should not absorb the records after it.

Right now parse splits the bytes on LF and strips a trailing CR from every line before it does anything else. When endsInsideQuotes says a line is still inside a quote, it appends the next line with a hard-coded "\r\n". That explains both faults. The original break is lost, so LF-only input comes back with CR LF. And the loop keeps appending as long as the quote stays open, so an unclosed quote keeps eating lines. The only things that stop it are a line that begins with '"', a blank line or the end of the input. Whatever it gathered becomes one record, even though its quote never closed.

I will keep the lines unstripped and strip only where a decision needs it, through a small chopped helper. For a record that does get joined, I join with '\n' and the line's own CR stays inside, so each break comes back the way it was written. The joining becomes tentative. I extend a scratch copy line by line, keeping the existing stop rules, and I commit it, moving i forward, only once the quote closes. If it never closes, the line stands alone and the lines after it are parsed as records of their own. Trailing CR is removed just before the blank check, and the raw text stored with each record also goes through chopped. Tests should cover a CRLF file and an LF file, each with a multi-line field kept byte for byte. They should also cover an unclosed quote followed by normal records, which must all still appear, and a blank line inside an open quote.